The project, study and experiment names given with -P, -S and -E are copied into every plot file and into file names. Today a name holding a newline, tab or other control character is accepted as is. It breaks the lines of every plot file and produces odd file names, and the run does not complain. The program should refuse such a name at startup. It should exit with the usage message and a reason that shows the offending option and value, with the control characters written out visibly so the user can see what went wrong.

The CommandLineCheck constructor already refuses missing options through refuseMissingOptions before it completes the directories. Nothing looks inside the values of -P, -S and -E, yet those names go into every plot file and into file names. A control character in one of them, most often a stray newline or tab from a script, silently breaks those files. The check belongs in the constructor, right after the missing-options check and before completeDirectories. That way the run stops with the usage message before anything is created on disk.

I go through the options with scanOptions, once for kStateLevelOptions and once for kBaseOptions, the same way the file reads the option sets elsewhere. I check only the letters P, S and E. A byte is refused if it is below 0x20 or equal to 0x7f. I cast to unsigned char so that bytes above 0x7f, such as UTF-8 in a non-ASCII name, still pass. I keep only the first offender and ignore the rest once one is found. The message then names a single option, for example "-P '...': the name contains a control character". It goes to stderr through RunEnd with exit code 1 and usageWithReason. Echoing the raw value would reproduce the broken line in the message, so I escape it: \n and \t get their usual spellings and other control bytes become \xNN.

Tests should pin down a newline in -P, a tab in -S, a DEL or another low byte in -E, and the escaped text in the message. They should also check the exit code 1, that a UTF-8 name is accepted, and that when two names are bad only the first is reported.